The media generator still carries two font faces, Rounded and Plain, that no text drawing uses any more. Each one is mapped to a system font file. The text code should be trimmed to the faces that are actually used, so unused font paths stop lingering as dead configuration.

Today the Face enum has four members: Display, DisplayBlack, Rounded and Plain. FACE_FILES maps each one to a font path. Rounded points at Comfortaa Bold. Plain points at DejaVu Sans Bold, the same file as FALLBACK_FONT. I'm dropping Rounded and Plain from the enum in the header, so their table entries have to go too, or the table won't compile. The Plain entry also adds nothing, because it names the fallback file already. I'm not remapping the faces to something else, because no caller needs them. Removing them also means the Comfortaa file no longer has to be installed. COLOUR_NIGHT is unused as well, and I'm removing it in the same sweep.

Lookup should still cover every remaining face. Any face without an entry, if that is how set_face behaves, probably falls back to FALLBACK_FONT, but I still need to look at how it searches the table. I also need to grep for stray uses of Face::Rounded or Face::Plain. The check here is a build plus a render that confirms Display and DisplayBlack text still comes out unchanged.